Sound device enumeration and capture still go through the Windows DirectShow/COM layer, which does not fit a PulseAudio-based sound server. The program should take its device list from the sound server, and that list should be ready when the main window first shows devices.

At the moment, main calls media::RegisterMediaClasses before handing control to AfxWinMain, and media/DShow.h is pulled into this file and two others. ConverterDialog::OnInitDialog calls CoInitializeEx with COINIT_APARTMENTTHREADED, and OnClose calls CoUninitialize. Both exist only to support the DirectShow path. I am moving the device model onto a pulse sound server, so the DirectShow registration, the include and the COM setup and teardown all go. I keep it out of the dialog because OnInitDialog is too late to start a connection if the device list should already be there when the window fills it in. So main opens the shared sound server connection right after RegisterProgramResources and before the window exists. The first snapshot then usually arrives in time.

"Usually" is the edge case that matters. The dialog still has to cope with a snapshot that has not arrived yet, or a server that cannot be reached, and then fill the list in later. That code probably lives in the device-watch side and needs a look. The HandedOver return stays ahead of the connect, so a second instance that hands its file over never opens a connection. Tests should check that the device list fills in both when the snapshot is already there and when it comes late. They should also check that closing the dialog still saves nSoundCaptureIndex and nCapturePinIndex, now that CoUninitialize is gone.